When a save finds that another program changed the same logic rule, phrase, device, node settings or project info since the dialog showed it, the refusal looks like any other error. A caller can only tell it apart by reading the text. The wanted outcome is a clash error that callers can recognise reliably, with the same wording everywhere.

Today SaveRule builds the clash message inline when the rule on disk differs from `*shown` and the user's text also differs. The message says the rule was changed by another program since it was shown, nothing was saved, lists both versions, and says confirming again keeps the user's. SaveRule then resets `*shown` to the disk's version and returns a plain `base::Error` with no distinguishing code. The phrase, device, node-settings and project-info saves each copy the same sentence with their own subject, and all pass code 0. A dialog cannot know that a second confirm will go through without parsing Chinese text.

I am adding one shared constructor in base that takes a subject and the two versions and stamps a dedicated code. Giving each site a code by hand would leave the wording free to drift. The subject for a rule keeps its trailing space ("逻辑 N ") so the sentence joins exactly as before, and the versions part starts with a newline. Tests should check three things. A clash returns the new code. The message is unchanged byte for byte. When the user's text equals `*shown`, SaveRule still returns `next` without any error.